The test AFinishedTalkLeavesTheMapBeforeItIsDeleted is flaky. The finish callback reports key 777 before the scheduler's pass removes the talk from the session map, so an immediate FindIncoming check can still find it. The test should wait for the entry to disappear, not assume it is already gone.

Right now the test sends the end for talk 777 and waits with Eventually until StreamPlayCallback::LastFinishedKey() reports 777. It then checks at once that s->FindIncoming(777) returns nullptr. The reaping and deletion happen on the scheduler's own thread, and the finish is reported before that pass removes the talk from the map. So there is a window where the callback has fired but the entry is still there, and the immediate EXPECT_EQ can fail depending on timing. The code under test behaves correctly, and the test is racing it.

I keep the ordering the engine uses and wrap the nullptr check in Eventually as well. A comment will explain why the entry has to be waited for. Adding a sleep would be fragile. Moving the map removal ahead of the callback would change engine behaviour just to suit a test. The StopListen check still follows and should return kSessionNotFound once the entry is confirmed gone. That pins down the real guarantee: the map entry goes away when the talk does, so a later StopListen never touches freed memory.